Disk-usage scanning and the duplicate finder each keep their own idea of "a folder known by what it is, not by its path". Scanning has a private identity type plus a lookup function and checks exclusions by walking a list. We want a single shared notion in a common place so both features agree on it and the code is not duplicated.

Today the scan scope header declares its own FolderIdentity, a device and inode pair, and a folderIdentity(path) that returns an optional and leaves errno to explain a failure. ScanScope::excludedFolders is a vector of these. TreeScan::isExcluded builds one from the stat result and runs std::find over the vector. The duplicates code already has a FolderIdentities collection that does the same job, but it lives under duplicates/. So I am moving that collection to core/fs/ and using it as the type of excludedFolders. isExcluded becomes contains(st_dev, st_ino). Callers fill the set with add(path). The standalone folderIdentity declaration and its <optional> include go away, and its definition probably has to go too.

The du command-line path relied on errno being ENOTDIR to choose between "not a folder" and "no such folder". add() only returns a bool, so I check std::filesystem::is_directory before adding, and on failure use exists() to pick the message. Empty paths still fail as "no such folder". Every include of duplicates/FolderIdentities.h has to be repointed. The ScanScope test should still show that different spellings of one folder are excluded when they go through add().